The program title, the start window's caption and the screen layout (37 screens, entries on screens 0 to 33, dictation on screen 36) are hard-coded for one textbook. The reader should instead take its title, caption, shortcut name and page count from whichever book is loaded, so another book can be shown without code edits.

Right now kProgramTitle is a fixed UTF-8 string. The start window's caption is a literal, and the header fixes kScreenCount, kLastPageScreen and kDictationScreen as constants. The reader window also compares against 34 and 35 directly. pageOfScreen already reads from theBook(), but theBook() always returns the built-in book, so nothing else can be shown. I'll keep a file-local pointer that useBook sets, and have theBook() fall back to builtInBook() when the pointer is null. Title, caption and shortcut name become functions that read the book's fields, and the screen count comes from pageCount. The dictation screen sits right after the last book screen.

Checking against kLastPageScreen is wrong once the layout varies. Word-list pages at the end carry no entries. So screenHasEntries should ask whether pageOfScreen returns a page that is not a word list. That also returns false for the dictation screen, because it has no page. LoadPageContent, the button enabling and the exercise test then use it instead of index bounds. In GoToNextPage I'll use >= lastBookScreen, so a shorter book can't step past the end. The unit lookup should bound by the book's unitCount rather than kLastUnit. Tests should check the new title on the start window, and should check that every screen with entries has hotspot bounds.